When the saved workspace file is damaged (cut short, not valid JSON, not UTF‑8, or unreadable), startup either stops with a read error or hands the broken text to the page, even when a good backup sits right beside it. The next save then rotates the broken file into the backup slot and loses the last good copy. Loading should fall back to the backup, keep any unusable file under a dated name instead of losing it, and tell the user what happened. Saving should also refuse text too large to be read back, rather than leaving a file that cannot be reopened.

Today `load_workspace_data` walks the main file and then the backup. If a file is missing it skips it, and if it is blank it moves on. But if `read_text` reports any problem (an I/O error, the size limit, invalid UTF‑8) it returns failure at once, so a readable backup is never tried. Any non-blank text is returned as is, so a file cut short mid-write or holding a bare value passes the UTF‑8 check and goes to the page. The save path then makes the current main file the backup in one rename. A broken main file therefore ends up as the backup, in place of the good one.

For the load, I want each candidate judged the same way. It either yields a usable JSON object, or it gets a reason and is moved out of the way before trying the next. The usability check rejects anything whose first non-whitespace character is not `{`, then runs `nlohmann::json::accept` on the whole text. That is enough to catch truncation without building a tree. I considered two other options. Leaving the bad file in place keeps the rotation problem. Deleting it throws away something the user might still recover by hand. So I rename it to a prefix plus a UTC stamp like "20250601T083012Z" in the same directory, and sync the directory after the rename. Main and backup get different prefixes. Those prefix constants need to be declared alongside the existing file names. The rename must never land on an existing file. So I check each name with `status` and add "-1", "-2", and so on, giving up after 100 tries. If the rename itself fails, I return an error that joins the read reason with the system's error text. Silently carrying on would let the next save destroy the file anyway.

The result needs more than an optional string. I plan to return a struct with the text, whether it came from the backup, the paths set aside, and the first problem found. That lets the caller tell the user. That struct and `load_workspace` need declaring in the header. Whichever caller shows startup state probably should surface `problem` and `set_aside`; that still needs a look. I keep `load_workspace_data` as a thin wrapper returning just the text, so existing callers keep working.

One edge case: a blank main file followed by a good backup. A blank file holds nothing, so I don't set it aside. But if I leave it, the next save rotates it over the backup I just loaded from. In that case I remove the blank main file before returning the backup's text. A blank backup is simply skipped. If every candidate is unusable or missing, the result has no text but may still carry a problem.

On the save side, a text longer than `kWorkspaceLimit` would be written fine but then fail the read limit on the next start. So `save_workspace_data` refuses it before touching the disk. The error gives the size rounded up in MiB and says the earlier file is kept. The message text says 256 MiB, which should match `kWorkspaceLimit`; I want to double-check that. The stamp uses `gmtime_r`, which is POSIX; that deserves a thought if other platforms are built.

Tests should pin down these cases:
- A truncated main file with a valid backup loads the backup, sets `from_backup`, and leaves the main file renamed with the right prefix.
- Both files broken yields no text, two set-aside paths, and the main file's reason as `problem`.
- A name collision gets the "-1" suffix.
- A blank main file plus a good backup removes the main file.
- A failed rename returns the combined error.
- An oversized save fails and leaves the earlier file byte-for-byte unchanged.